The Firebird statement code and its neighbours open function bodies with the brace on its own line, while the rest of the project puts it on the same line as the signature. This makes the code look inconsistent and makes diffs against the house style noisy. Bring every function definition in these files into the same-line brace style, without changing any behaviour. Also, the statement code carries its own private routine for counting UTF-8 characters; it should use the project's shared string utilities instead, so there is one definition of that rule.

Right now every multi-line out-of-line definition in the statement file opens its body on the next line. That covers the anonymous-namespace helpers like Pow10, DefaultPrecision and UnscaledToText, the FbParams setters, every FbStatement member from the destructor through Prepare, Execute, Fetch, Finish and the As* readers, and the static AsDoubleOf. The database file, the SQL dataset file and the parameter-binding file use the same layout. The one-line definitions such as BytesPerChar, SetNull, SetBcd and the FbStatement constructor already fit the project style and need nothing.

The file also defines its own Utf8Length in the anonymous namespace. It counts every byte whose top two bits are not 10, which means it counts lead bytes and ASCII bytes and skips continuation bytes. It is probably used where text parameters are checked against a column's declared length in characters, next to BytesPerChar and kMaxVarying. A rule like "how many characters are in this UTF-8 string" belongs in the shared string utilities and not in a copy buried in the Firebird layer. So I will include the core string header and delete the local copy. Before I rely on the shared function, I still need to confirm that it exists there under the same name and that it counts the same way: non-continuation bytes, with a size_t result. If it counted differently, for example by rejecting malformed sequences, the length check on parameters would shift. There is also a practical reason to drop the local one rather than keep both. If the header declares Utf8Length in an enclosing namespace, an unqualified call would see two candidates with the same signature and fail to compile as ambiguous.

I am doing the reformatting as a pure whitespace move, not letting a formatter loose on the whole file. That keeps the unrelated layout untouched, such as the one-line braces inside AsDoubleOf and the switch-case returns, so the result reads as style only. I am also doing it in the same pass across the sibling files that still use the old style. Fixing only one file would leave the inconsistency in place a few directories away. Nothing inside any body changes. The Spanish error messages, the order of Unprepare inside the destructor's swallowed try, and the Stale check in Finish all stay exactly as they are.

For edge cases, the only real risk is the Utf8Length swap. An empty string must still count zero. Pure ASCII must count its bytes. A string holding multi-byte characters, such as accented Spanish letters or a four-byte emoji, must count code points, not bytes. Stray continuation bytes, as in a damaged bar code, must still simply go uncounted rather than throw. Other files that may have had their own copies of this helper are worth a search, though that is outside this file.

Everything else that has to change is already covered by matching the other files to the new brace style. The build has to see the new include path, which should already be available to this code, but I will check that the data layer is allowed to depend on the core module.

A test should pin down that behaviour is unchanged where the helper matters. Binding a UTF-8 string parameter whose character count is within the column's declared length must succeed even when its byte count is larger. A string one character too long must still be rejected the same way as before. A direct unit test of the shared Utf8Length on ASCII, multi-byte and malformed input would lock down the counting rule that this code now depends on.